The remembered open-file folders for the two books are kept in two places today: a copy in the shell state and the live values in the book module. The shell copies them back and forth at start and at shutdown. The book module should be the single owner while the program runs. This avoids a stale duplicate and keeps the handoff from being forgotten.

Right now ReadProgramSettings fills ShellState::rememberedFolders from the settings file. StartShell then pushes both entries into the book module with book::SetRememberedFolder(1) and (2). At shutdown, EndShell pulls them back out with book::RememberedFolder into the array before calling WriteProgramSettings. That array is only a staging copy. It is out of date for the whole run, and both hops have to be kept in step by hand in the shell.

I'll have ReadProgramSettings hand the values read from the settings file, or the default folder when a key is missing, straight to book::SetRememberedFolder. WriteProgramSettings will read book::RememberedFolder directly. Then I can drop the rememberedFolders member and its <array> include from ShellState, add the book header to the settings code, and update the header comments. EndShell shrinks to WriteProgramSettings(Shell()).

Order still matters: the book slots have to be filled before any dialog uses them. That holds because ReadProgramSettings runs in StartShell before the windows are built. A test should check that a missing file puts the default folder in both book slots. It should also check that whatever is in the book slots at write time is what lands under kBookOneKey and kBookTwoKey.